Backing up, restoring and compacting the database freeze the whole window while they run. Each operation works on the data module's open connection on the user-interface thread, so with a large database the application stops painting and answering until it finishes, and it looks hung. I want these maintenance operations to do their heavy work away from the user-interface thread, with a modal "please wait" window up meanwhile. The results must stay the same: a backup is still a consistent snapshot that includes commits still in the write-ahead file, and a restore still checks and upgrades the copy before replacing anything.

Today qBackupDatabase takes a QSqlDatabase, fishes the raw sqlite3 handle out of the Qt driver through rawHandle, and runs SQLite's online backup from that handle into a private file beside the target, which is then renamed over it. If the connection is not open it throws "La base de datos no está abierta." Restore and compact likewise take the whole TDataModuleMain. Everything runs on the user-interface thread because the QSqlDatabase of the data module belongs to that thread. A QSqlDatabase connection must not be used from another thread, so the backup cannot simply be moved into a worker as it stands.

The cause, then, is that the heavy step is tied to a connection owned by the GUI thread. My fix is to make the heavy steps depend on a file path, not on a connection. qBackupDatabase becomes qBackupDatabase(const QString &databaseFile, const QString &destination) and opens its own sqlite3 source connection with sqlite3_open_v2. A separate connection to the same file reads the write-ahead file like any other reader, so the snapshot still includes commits that are not yet checkpointed. I give that source connection a busy timeout, because a writer on the data module's connection, or on any other connection, may hold the lock briefly. Error handling has to cover both opens: if the source fails, the message comes from src, and if the destination fails, it comes from dst. The backup loop runs only when no error was recorded. rawHandle and the QSqlDriver include go away.

I could instead have kept the Qt connection and marshalled calls back to the GUI thread, or cloned the QSqlDatabase per thread. Both are clumsier than a plain sqlite3 connection. Also, the backup API needs a raw handle either way. The restore's preparation step goes the same way: checking and upgrading the chosen copy needs only file paths, so it becomes a path-based preparation function that can run on the worker. Installing the prepared copy still needs the data module, so it stays on the GUI thread. Because the preparation may now run on any thread, the name of its TScopedConnection must be unique per thread. I derive that name from the current thread id.

In the maintenance dialog code, a helper runs the work in a QThread while an application-modal QProgressDialog with no cancel button stays up. A local event loop excludes user input and quits when the thread finishes, and any exception from the work is rethrown on the GUI thread, so the existing EPellimoreError handlers keep working. For compaction the data module disconnects first and the compaction runs on the file path only.

Edge cases to watch: the destination folder is missing, and then the backup must still throw EPellimoreError while the data module's connection stays usable. An existing target file must still be replaced wholly with owner-only permissions and no stray -wal. Another connection writing during the backup must not break it or yield an inconsistent copy.

The existing tests in this file call qBackupDatabase(dm->Connection(), ...). They all switch to dm->databaseFile(). They should keep pinning that the copy holds the 500 rows still in the -wal, passes quick_check and stays kOwnerOnly. They should also pin that a concurrent writer does not disturb the copy, and that a failed backup leaves QueryConfiguracion readable. The restore tests that build copies through qBackupDatabase keep their meaning unchanged.